Long emulator runs use more and more memory. The command log keeps every entry and its payload forever, and the plane bytes of the latest 24 pages are always held. Memory should stay bounded over long runs, and users should be able to choose, through zovemu_keep_pages, how many recent pages keep their plane bytes.

Right now emu_log_add appends every entry and doubles emu.logs when it fills, with no upper bound. Each entry may own a heap payload, so a long run keeps growing. Before appending, I check whether emu.log_count has reached EMU_LOG_LIMIT. If it has, I free the payloads of the older half, memmove the rest to the front and lower the count. I drop half at once rather than one entry per add, so the memmove cost is spread over many adds. The allocated capacity stays as it is. Each printer's current_log indexes into this array, so every printer in emu.printers needs it shifted down by the number dropped. A printer whose entry was dropped gets -1. I should still check that every reader of current_log handles -1.

The kept-page count moves from a constant into emu.kept_pages. The static initializer sets it to EMU_KEPT_PAGES, and reset has to restore it too. A test should set the count to 1 and check that older pages lose their plane bytes while newer ones keep them. Another test should fill a log past the limit and check the count and each printer's current_log afterwards.